Sending mail and fetching the account password both spin nested event loops on the user-interface thread. The keyring wait and the SMTP transfer each run their own local loop, which blocks user input but still dispatches everything else. Windows can close, objects can be deleted and code can re-enter while a send is half done, and that leads to hard-to-trace crashes. The password should be asked for, and the mail sent, without any nested loop. The answer should come back to the window that asked, and nothing should happen if that window has gone away in the meantime.

Today `SmtpAccountOf` returns an account whose `password` callable calls the registered `MailPasswordSource` synchronously. The desktop keyring behind that source waits for its job inside a local `QEventLoop` with a timeout. `SendMail` then hands `perform` to `runOnWorker`. On the main thread, `runOnWorker` starts a `QThread` and spins another `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. `WriteForm` already moves the send onto `QThreadPool` itself, but it still pulls the password synchronously first. So the keyring's nested loop runs inside a button handler, and the form has to install an application-wide event filter while the send is in flight.

The root cause is the nested loop itself. Excluding user input does not stop timers, deferred deletes or queued calls from running. Whatever called into the mail layer can find its window or its objects gone when the loop returns. I don't want to patch each caller. I want a mail layer that never blocks the UI thread: asking is asynchronous and sending is asynchronous, and each answers through a callback.

For the password, I'll replace `SmtpAccountOf` with `AskSmtpAccount(account, parent, done)`. The source's type becomes a function that receives the account, the waiting window and a `PasswordAnswer` callback. If the login name is blank or no source is set, `done` runs at once with an empty password, which keeps today's rule. Otherwise I call the source and guard the answer with a `QPointer` to the parent. If a parent was given and it has since been destroyed, the answer is dropped. A null parent always gets its answer. A missing password becomes `done(std::nullopt)`, and the caller treats that as "nothing sent". The account's `password` callable then just returns the value already obtained, so the header comment should now say it is asked on the thread that sends.

For sending, `runOnWorker` goes away, and `SendMail` calls `perform` directly: it becomes a plain blocking call meant for a worker thread. The new `StartSendMailMessage` runs `SendMailMessage` on the global thread pool and reports back on the calling thread. To get there I create a bare relay `QObject` on the calling thread, so it has that thread's affinity, and queue the result to it. I could use the context object as the target, but if it dies the queued call is silently lost and nothing frees our state. With the relay, the result always arrives. The relay then calls `deleteLater` on itself and runs `done` only if the context `QPointer` is still alive. I take `done` out with `std::exchange` so that anything it captured is destroyed on the calling thread, not on the worker when its copy of the shared state dies.

Other code has to follow. `WriteForm::SendComposedMail` must use `AskSmtpAccount` and `StartSendMailMessage`. It should keep the window busy while the password is pending, skip the send if the window is no longer visible, and replace the event filter with a scoped busy guard. The keyring backend's read, write and remove must become callback-based heap jobs, without `runJob`'s loop. The now-unused `declined` helpers and the `QThreadPool` include in the form can go. Any other caller of `SendMail` on the main thread still needs a look, because those calls now block rather than pump events.

Tests should pin down these behaviours:
- A blank user or no source calls `done` immediately with an empty password.
- A declined source yields `std::nullopt`.
- A parent deleted before the source answers means `done` is never called.
- `StartSendMailMessage` calls `done` on the calling thread with the result and error text.
- It never calls `done` if the context was deleted first, and it still frees the relay in that case.
- `SendMail` still returns `smtptext::Cancelled` when the password callable gives nothing.